TForm1::build_start_screen does too much in one body. It labels the start screen, creates the start screen's buttons and status widgets, and lays them all out in a vertical layout. That makes it long and hard to follow or change. I want the same start screen, split into smaller, clearer steps.

Today build_start_screen first sets up the about and disclaimer labels, including the grey palette on the disclaimer. It then creates the commands on Panel4: Button1 "Open Database", Button15 "Game folder..." with its accessible name, a progress bar kept in place, and save_status. Last, it builds the QVBoxLayout with margins 24, 16, 24, 12 and adds Image3 centred, followed by the other widgets. These are three separate concerns in one function. I will split off the widget creation into make_start_commands and the layout into lay_out_start_screen. The layout step takes the about and disclaimer labels as parameters because they are locals of build_start_screen, while the buttons and status line are members. This keeps the existing member names rather than promoting the labels.

The order must stay the same: the commands are created before the layout uses them. Both new methods need private declarations in the class header. Nothing visible changes, so a test only needs to confirm that the start screen still shows the same widgets in the same order, with the same accessible names and object names.